The survivor's Create event sets up only part of what the rest of the survivor code reads. Survivors keep the spot where they were placed instead of snapping to their grid cell. Soldiers and the armed engineer start with no weapons, and the squad gets no ammunition for them. Many variables are left unset: turn speed, flash, shader, alarm, fire timing and various targets. The lock tables are filled with fixed lengths rather than built by the game's own list scripts. Survivors need to start in the full, correct state so that later survivor logic can rely on it.

Right now the abs_survivor Create runs the inherited event and sets a name, experience, level and the two attribute arrays. It sets hit points to 100, creates a weapon-info map, and sets turret, mine and interaction_target to kNoone. Then it fills the lock tables itself with 1s, using hard-coded sizes: five weapon classes by three levels, 3 armors, 9 antidotes, 8 kits and 41 mods. It finds the tag number, zeroes or sets to -1 the equipment slots, and writes the soldier_0 avatar sprites slot by slot. It never touches x and y. It gives no weapons and leaves a long list of variables unset: sx/sy, turn_speed, interaction_progress, zombie_target, ammo_alert, my_hp, the flash set, the shader set, icon, start_fire/stop_fire, disabled, pure_destroy, move_result and explode_target_id. Any survivor code that reads these before it writes them would get nothing useful.

I'll rebuild the event in its natural order. First the position is snapped through grid_align_pos, and hp is then copied from max_hit_points instead of repeating 100. The lock tables come from calling weapon_lock_list_init, armor_lock_list_init, antidot_list_init, kit_list_init and mod_list_init. That replaces my own loops, so the sizes live in one place and are not copied here. The avatar sprites go through survivors::SetClassSprites with the soldier set, using the shared survivor support header in place of the foundation one. kNoone comes from there too, so there is no local copy. The armor alarm, alarm 0, is set to five seconds through SetAlarmSeconds, so it follows room_speed. flash_alpha_step is likewise -10 divided by room_speed. The shader flag is taken from shader_is_compiled on sh_white.

Starting weapons depend on the object and the tag. An engineer with tag 1 gets primary type 0, has its avatar applied and gets a magazine. Other engineers get nothing. A soldier takes its primary and secondary class from a table indexed by tag 0 through 3. Past the fourth soldier the primary stays -1, so I return before weapon_is_locked is called. A soldier whose primary is 0 still has that lock opened, but stops before the avatar and the magazine. Otherwise the avatar is applied. Since nothing is in hand yet, the avatar leaves the map empty, so I fill the weapon-info map with weapon_set_info at level 0 before taking a magazine. That way the capacity read is that weapon's.

The magazine needs support elsewhere. I need weapon_get_info to read a key from the map, returning 0 when the key is missing. I need weapon_ammo_resource to map class 3 to resource 1, class 4 to resource 2 and everything else to 0. I need interface_add_resource to add to the controller's stock and light the highlight. ResourceIndex should turn anything outside 0 to INT32_MAX into -1 rather than truncating into an overflow. For the armed engineer the map is probably empty, so the capacity read is 0. The highlight still lights even though nothing is added.

Snapping changes where survivors stand, so tests that place survivors at arbitrary points will break. The ray-cast test moves the viewer to a cell centre, and moves the target and everything between them too. The mover debug-drawing test moves the chosen medic to 506,418 and moves the crate, the ring pixel and the expected text y to match.

Tests should check several things. A survivor created off-centre ends up on its cell centre. Each soldier tag gets its listed primary and secondary classes. A fifth soldier stays at -1. The squad's bullet, shell or rocket stock grows by the weapon's capacity, and the highlight lights. Finally, the new variables hold their starting values after Create.